The main-window control struct still carries misspelled members, COMParaSeteing and EixtProgram, and every caller (the builder, the parameter panels, the tests) must repeat the typos. The module-kind enum lives in the console read-sequence header, so UI code that only needs the enum pulls in console code. The panel and parameter-file messages sit in the main window's message header even though the command line shows them too. I want correctly spelled member names, the enum usable on its own, and shared texts placed where both front ends can reach them. The controls' object names must stay as they are.

Right now BuildComPanels stores the COM settings group box in c.COMParaSeteing and lays its grid onto it. BuildMainControls stores the exit button in c.EixtProgram and adds both to the right-hand column. The names are typos. They spread into ParameterPanels, where the frame is shown and hidden in ToggleClick, OpenComSide and OpenCanSide, and into the form test's ExpectReleased. I'll rename the members to ComParaSetting and ExitProgramButton in the MainControls struct and update every use.

The second argument to Named is the Qt object name, and I'm leaving it as "COMParaSeteing" and "EixtProgram". Other code probably looks controls up by those strings, perhaps style sheets, findChild calls or tests, so changing them is a separate decision. Only the C++ identifiers get fixed. That means the member name and its object name will no longer match for these two controls, and I accept that.

The other moves are about dependencies. ModuleKind is declared in console/ReadSequence.h, so the artwork header includes a console header only to get an enum. I'm moving it to its own config header. ReadSequence.h will include that header, the artwork header will include it instead of ReadSequence.h, and this builder file will include it directly rather than relying on it arriving through ReadSequence.h. The ReadSequence include stays here because the file probably still uses more than the enum; that needs a check.

Part of the same move, the ControlNames include switches from ui/common to widgets. I still need to confirm that no other file uses the old path. The node-id, timeout, selection, setting-OK and parameter-file messages leave MainMessages.h for a rules-level header that the command line can include. ParameterPanels then includes that header in place of MainMessages.h.

For tests, ExpectReleased should check ExitProgramButton under its new name. A test that looks up the two controls by their unchanged object names would confirm the rename didn't touch them.